Two parameterised end-to-end suites each carry their own copy of the run-and-check steps, and the copies have already drifted. Both suites should judge a case the same way and report failures in the same form, so a new suite cannot drift again.

Today the EndToEnd test runs a case with RunCase. It first asserts that the run neither hung nor died by a signal, then checks the exit code. Last, it compares output with MatchesOutput, printing both expected and actual through Visible. The RealFiles test repeats the same steps except the last: it compares output with a plain EXPECT_EQ and prints only the actual bytes. So the two suites treat output differently, and a RealFiles failure does not show what was expected through Visible.

I'll move the EndToEnd body into one shared helper next to RunCase and declare it in the shared header. Both TEST_P bodies then become a single call. SCOPED_TRACE keeps working from inside the helper. The ASSERTs now return from the helper rather than the test body, but each test does nothing after the call, so that is harmless. Unifying the output check means RealFiles output now goes through MatchesOutput, where each '?' matches one upper-case hex digit. I still need to check that no WholeFileCases output contains a literal '?'. Otherwise that case would be checked less strictly than before.